The TransferWorker test fixture has three members: the temporary directory is called m_dir, but the job and the last outcome are called plain job and outcome. The inconsistency makes the tests harder to read, because a bare job inside a test body looks like a local variable when it is really fixture state that SetUp configures and the transfer helpers fill in. Every fixture member should follow the project's m_ member naming, and every test that reads or adjusts them should use the new names. No test's behaviour or expectations should change.

The fixture holds a QTemporaryDir called m_dir, a TransferJob called job, and a TransferOutcome called outcome, which the comment describes as belonging to the last transfer(). SetUp sets the job's connect, acknowledgement and block timeouts and clears settleTime. transferWithPortText builds a TransferWorker over the job, waits up to 20s, copies lastOutcome() into outcome and returns lastResult(). The tests then read job.bytesSent, job.running, job.isolatorPort and similar fields, or outcome.reason and outcome.sha256. Some also change job fields first, such as shortening a timeout, turning hashing off, changing settleTime or setting stopRequested.

The only problem is naming. m_dir already uses the member prefix, so job and outcome stand out as unprefixed members. In long test bodies that also declare locals like peer, name, worker and clock, a bare job reads like one of those locals. That hides the fact that it is shared state carried across several transfers in one test. OutcomeFollowsTheLastTransfer and AFileAnotherProgramWritesWaits both depend on that carry-over.

I rename them to m_job and m_outcome. I considered leaving the names alone and adding comments, but the prefix is the project convention the fixture already half follows, so finishing it is the plain fix. Changing the members to accessors would be heavier than a rename needs. The tests write directly to fields like acknowledgementTimeout and stopRequested, and accessors would only add noise.

Every use has to change together. That covers SetUp, the helper, the two member declarations, and all the tests that touch the job or the outcome. The one inside a lambda needs care: StopDuringTheData captures this and sets stopRequested from the peer's onBlock callback, and it has to become m_job.stopRequested. The tests that build a TransferWorker themselves need the same treatment. Those are WhatWaitsInTheSocketIsNotCountedAsGone, AbandonEndsAPendingConnectionAttempt, HandOverFillsTheJob, AbandonEndsABlockedWorkerAtOnce and DestroyingTheOwner, and each one passes m_job to the worker. The transfer helper that takes a port number probably goes through transferWithPortText, and its exact body still needs a look. Any leftover reference to the old names will fail to compile, so the compiler catches anything I miss. The comment next to the outcome member stays as it is.

I have to be careful not to rename anything else. The ScriptedPeer locals, worker.lastOutcome() and worker.lastResult() stay as they are, and so does the TransferJob API: bytesSent, running, unsentBytes(), abandonConnection() and the rest. The TransferOutcome type and its succeeded() method are untouched. String literals, including the Chinese reason texts, must stay exactly the same.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every existing expectation passes unchanged. That includes the byte counts 8192, 12288 and 8193, the timing bounds, and the skips when the listener's queue does not fill up.